Importing a long employee list is slow, because every employee is stored on its own. When a line stops the import partway through, the command line shows only the refusal. It does not say which line stopped it or how many employees were stored before that line, so the operator cannot fix the file and resume. A line containing a NUL byte is also not caught and can end up inside a stored matricula.

The import should store rows in batches. When it stops, it should keep every employee before the stopping line and report that line and the count. It should refuse NUL-bearing lines with a clear message.

Right now importEmployees reads the file line by line and slices each line by the configured columns. It truncates the matricula to the field width and skips any matricula that findKey already finds. It then inserts, sets the fields, and posts through tbFuncs, one row at a time. If a post throws, it cancels the row and rethrows. The employees before that line stay. There is no explicit transaction around any of this, so each row is probably committed by itself. That is the cost on a large list. The only thing a failure tells the caller is the exception, not where the import stopped.

My plan is to group rows into transactions of kImportBatchRows (1000) on the database behind tbFuncs. I open a transaction only when a row is actually about to be inserted, when pending is zero. Skipped duplicates and the NUL check therefore never open an empty one. I commit when pending reaches the batch size, and once more after the loop.

I rule out one transaction for the whole file. Whatever else uses the database would probably wait on it for the entire import. Worse, a failure at line 2100 would throw away 2099 good rows, which breaks the documented promise that the ones before the stopping line stay. A bounded batch keeps that wait short and still avoids a commit per employee.

The hard part is failure. Any exception inside the loop has to commit the pending rows before rethrowing. That covers a refusal, a DbError, a file read error, and the new NUL error. Those rows were posted successfully and would have been kept under the old per-row behaviour. If that rescue commit itself throws a db::DbError, I roll back and rethrow the original exception, and the batch is lost. For that reason the stored count advances only inside commitBatch, after a successful commit, so it never overstates what is really in the database.

I expose progress through an optional ImportProgress pointer. Its line field is the 1-based line being read, which after a failure is the stopping line. Its stored field counts committed employees. It is reset at the start so a reused struct does not carry old numbers. A line containing '\0' raises ExchangeError naming the line and the file, and this happens before slicing, so no part of it reaches the database. The read-error check moves inside the try so the earlier rows are committed there too.

The CLI verb needs a change as well. It passes a progress object and, on a nonzero status, prints "Importação interrompida na linha N; colaboradores cadastrados antes dela: M". It only does this if the import actually started and progress.line is above zero, so settings errors do not produce a spurious line. The header comment should document the batching, the progress argument, and the NUL case.

A test should write a 2500-line file and stop it at lines that land at different points in the batching. One case stops at line 2100 with an empty name, which falls in a partial third batch after two full ones. Another stops at line 1001 with a NUL byte, right after the first full batch. Each case should check exit status 1, the exact stderr text, an employee count of stopAt − 1, and a maximum stored matricula equal to stopAt − 1. The existing refusal test also has to expect the new interruption line, stopping at line 2 with 1 employee stored.